Replaying a recording that holds a failed write or drain fails only the first matching call. After that, the same call at that point succeeds. The command under replay may retry, for example a drain interrupted by a signal, or it may repeat a write. The tap records such a repeated failure only once. Those retries should fail as recorded, and the drain after a failed write should be told apart from the drain after a good one.

Today replay_prepare records each failed write or drain with the number of writes before it. replay_call_error marks the first matching failure as used, so any later call with the same call name and write count gets 0. That breaks replay whenever the command retries. A drain that gets EINTR is retried, and it should keep failing. A write that failed, and appears only once in the tap because the tap shows a repeated failure once, should fail again on repeat. Dropping the used flag and matching every call at that frame fixes this. But then the write count alone is too coarse. The drain after the last good write and the drain after a failed write come at the same place in the bytes. So a failed drain recorded after a failed write would wrongly hit the drain of the earlier good frame.

To handle that, I'll track in replay_prepare whether the most recent write at this frame failed. A tx resets that flag, and a write failure sets it. The flag is stored on each failure as after_failed_write. At replay time, Replay carries write_failed. It is set when a write call returns a recorded error and cleared when a write call finds no recorded failure. A drain matches only if its after_failed_write equals write_failed, while writes ignore the flag. The header comments need updating to say that a failure now applies to every such call at its frame. Tests should pin down several cases. Repeated drains each get EINTR. The drain at frame 2 gets 0 before the failed write and EIO after it. A second write at the same frame fails again.